When the video server is disabled and the local camera or microphone fails to start, the no-video-server call handler only logs the failure. The driver never hears of it, and starting the conference still reports the call as up. The driver should receive a local-media-start error, as the media-stack handler reports it, and the call should never link up.

Today the start callback of KVNOrvelLocalMedia in startWithSessionID_sessionToken logs "Starting local media failed" and returns straight from the media-stack thread. So the main thread is never told. startConference then calls noVideoserverHandlerDidLinkUp unconditionally. The driver thinks the call is up when there is no camera or microphone. My plan is to send the failure to the main queue too, carrying the exception_ptr. There I keep the existing check that drops media a reset let go of; that check has to come first, so a stale failure is not reported. For the current media I set a member flag and call webRTCHandler_didFailWithError with a kavoniInternalErrorWithCode(LocalMediaStartFailed) error.

I use a flag rather than testing whether m_localMedia is null in startConference. A failed media object is still held, and before the start answers the media is also not up, so that test would be wrong both ways. startConference logs and returns when the flag is set. reset clears the flag so a new start is judged fresh. A test with no capture devices should check that the delegate sees exactly one "error" with code LocalMediaStartFailed, and that a later startConference never yields "link up".